The containers header keeps its own idea of the editor's regions. It has a struct with one array for the names block and the money together, and one for the records, and it leans on an assertion that the money follows the names in work RAM. The rest of the state code now describes the regions through a single shared table with their offsets and sizes. Reading and writing a whole in-memory state should use that same description, so the two cannot drift apart and a layout change needs editing in only one place.

Right now ReadRegions copies two spans out of the state at wram plus the Names and Records offsets taken from LayoutOf. WriteRegions copies them back. The container's RegionBytes is a local struct made of two fixed std::arrays. Names and money are only merged because a static_assert pins Money straight after Names. Elsewhere RegionBytes is indexed by region number, one vector per entry of kRegions. The ZSNES reader and the CRC over regions already walk it that way. This header is the odd one out and would clash with that type.

I'll drop the local struct, the static_assert and the std::array include, and loop over kRegions in both functions. Reading takes a subspan of exactly kRegions[r].size at wram plus wramOffset and assigns it into regions[r]. The parser has already checked that work RAM lies wholly inside the state, so subspan with an explicit length stays in bounds. Writing copies each vector back to its region's offset. Writing trusts that the vectors have the sizes in kRegions. A shorter vector would only write part of a region and a longer one would run past it, so the comment should say the sizes are expected. The HasRegionSizes helper is going away elsewhere, so nothing checks this now.

Callers that used namesAndMoney or records by name need a look, probably in the container parsers. A test should read regions from a state at a known wram, check each vector against the bytes at its offset, and confirm that writing back unchanged regions leaves the state byte-for-byte identical.